Pending bridge requests outlive shutdown. Today every bridge request is finished exactly once: each call posts its answer to the main thread, so shutdown cannot just drop a call that is still in flight. Large answers are also copied on the main thread. The fix should let shutdown release unanswered requests cleanly, without answering them, and pass large bodies to the engine without a copy.

Right now BridgeScheme holds a Dispatcher and the main-thread Executor. In handle() it takes a raw g_object_ref on the request. The Completion it passes to dispatch posts a closure to the main thread, and that closure finishes the request and unrefs it. So the request can only ever be released by finishing it. A call that is still pending when the workers stop or the main queue closes would leak the ref or need an answer nobody can give. finish() also copies the body with g_bytes_new.

I'm moving the scheme onto a shared BridgeRuntime that owns dispatch and the hop back to the main thread. handle() passes it a callback that takes a WireResponse. The request lives in a shared_ptr whose deleter calls g_object_unref, so dropping the callback on the main thread releases the request without finishing it. That makes the header contract "at most once". finish() moves the body into a heap Bytes, and g_bytes_new_with_free_func deletes it later. Call now also carries window->id(). The engine builds the runtime from the app-owned workers and the main queue. Tests should check two things: an answer finishes the request once, and a callback dropped at shutdown releases the request with no response.